Loading a project or merging one item log into another builds blank items that are immediately filled from stored records. Each blank still draws a fresh identity for its template row, and for a discrete interval's two end points, only to have the record overwrite it. On large logs this is wasted work.

Blanks should not draw an identity that a record is about to supply. Identities must still hold: a newly placed item has its own template-row identity from the start, a loaded or merged item keeps the one its record carries, and a record that stored none still gets a fresh identity when loaded.

Today every item constructor takes the core services and no made-for argument. TvPointItem(aCore), TvStructure(aCore) and TvSegment(aCore, log) all build the same way whether a user is placing something or a loader is making a blank for a stored record. TvDiscreteInterval always calls MakeNewIDGUID on both of its end points. The base element probably also gives the template row a fresh GUID on construction. For a loaded record, all of that is thrown away when the stream is read. GetClassGUID also parses its string into a QUuid on every call, which is repeated cost on the same loading path. Making each class GUID a function-local static costs nothing and is worth doing alongside.

I'd rather tell the constructor what the object is made for than strip identity from every constructor and have callers add it afterwards. The second approach would put the duty on every placement site, and a missed one would leave an item without an identity. So each constructor takes a made-for argument that defaults to a new element. Existing callers keep their behaviour. Loaders and the merge path pass the stored-record value, and TvDiscreteInterval draws GUIDs for its ends only when the value means a new element. The argument has to pass through every subclass: point items, end points, discrete-interval point items, structures and segments. Which base-class code decides whether the template row draws an identity still needs a look.

The edge case I must not lose is a record with a null template-row GUID. With no drawn default, the loaded item could be left null, so reading has to give it a fresh one. The test should pin down four things. Placed items have non-null, distinct row GUIDs. A saved row GUID survives loading. A row GUID cleared before saving comes back non-null. AddPointItems copies carry exactly the source items' row GUIDs, both the kept one and the freshly given one.